Several test fixtures each repeat a long, hand-written sequence of module resets (FPGA, timers, RCT, NVRAM, PLC, command, link, storage and so on). The copies have already drifted apart in which modules they reset. Fixtures should share one reset routine so every test starts from the same controller state.

Right now PgmTest::SetUp calls about seventeen reset and init functions in a fixed order, from FPGA_Reset and Timer_Init(nullptr, 0) through PgmMedia_Reset. LinkTest does the first part of that order, up to LinkPeers_Reset. The Controller struct in another test does a version that skips IoDriver_Reset and LinkPeers_Reset. So fixtures that are meant to boot the same controller reset different module sets. I don't think that gap is deliberate; it is copy-paste drift. I'll split the work into two shared helpers in a test-support header. One resets the link controller core, which is the part LinkTest needs. The other resets the media modules: Fx, CF, CFM, Dpram, MCMD and PgmMedia. PgmTest and Controller call both, and LinkTest calls only the first.

Some care is needed. SysCmd_Reset currently appears only in PgmTest, so I still need to decide which helper gets it and check that it is harmless for the other fixtures. The same goes for the Controller fixture, which will probably start running IoDriver_Reset and LinkPeers_Reset for the first time. I need to confirm its tests still pass once those run. Call order matters too: Timer_Init and RCT_Init must still run before the NVRAM and PLC resets, and the fixture-specific SR_Put calls stay after the helpers. For PgmTest the main check is that all its existing tests behave the same once the helpers replace the inline list.